A summary of what an operation did, such as the report after Replace All or after a correction run, shows up as a message in the left part of the status bar. It has to share that one line with the Edited marker, the cursor position and the format label. A long summary gets squeezed or cut off, so the user cannot read all of it. The summary should appear in a place with room to wrap onto several lines. It should show in full, only while there is something to report, and go away once the text is edited again.

At the moment m_summaryLabel is created with word wrap turned on. It is then added to the status bar with stretch 1, next to the permanent widgets for edited state, position and format. Word wrap does little there, because the status bar keeps a single row. Once the permanent widgets take their space, a long summary is clipped. The label is always present, and contentsChanged clears it through QLabel::clear.

I'll take the label out of the status bar and put it in the main column, after editor and m_findBar. That way it sits above the status bar and gets the window's full width, so wrapping actually works. I could instead make the status bar taller or elide the text, but the summary is there to be read. The tooltip still carries the full text in any case.

Since the label now takes up layout space, an empty label would leave a gap. So it starts hidden, and showSummary shows it after setting text and tooltip. The cancelled-dialog early return still leaves whatever was shown before. On contentsChanged I replace the plain clear with a lambda that clears and hides, but only if the label is visible. This matters because contentsChanged fires on every keystroke. I'll give the label some contents margins so it isn't flush against the edges. I'll also add a right margin to m_editedLabel, since it no longer has a stretching neighbour to its left.

A related tweak in FindBar makes the options row and the notice span from column 0 across 5 columns, so the notice has more width too. The screenshot test should run a replace-all and a correction and then check the exact summary text. It should also verify that the label's height covers heightForWidth at its width, and that it is no wider than the window. Together these pin down that the wrapped text is not clipped.